Dragging a cut slider still makes the main window stutter. Every preview search decodes on the UI thread with the window's one decoder. Even one picture at a time, a slow decode holds up the event loop, so mouse moves arrive late. The two previews and everything else also share that decoder's position, so each search pulls it away from the others. Wanted: both previews found and drawn without ever blocking the window, each independent of the other. The crop test frame and the scrub benchmark must keep working, and the benchmark should report how long the event loop was blocked.

Today PreviewSearches drives the window's own TFFDecoder. `run` searches to the end right away. `start` takes a first step and queues the rest on a zero-interval QTimer, and `next` advances the newest search by one picture per turn. `step` calls `search_step` and then `draw_picture`. That draws a key frame into the preview alone, or on Done draws the preview and converts the full frame into `main_.frame_bitmap`. `drawn_` and `Holds` skip redoing a search that a slider handler asks for twice. `settle` drains the queue synchronously and then re-runs `last_`, because another search may have moved the shared decoder since.

The cause is structural. Slicing the work into single pictures only bounds the stall to one seek plus one decode, and on a long-GOP or high-resolution clip that alone is noticeable. And because everything shares `main_.Decoder`, its position is global state. `settle` has to put it back. The crop button and the benchmark's `exact` read `FramePTS` and `CopyFrameToBitmap` from it and trust whichever search ran last. Finer time-slicing cannot fix either problem.

So I give each preview its own decoder on its own thread, wrapped in a PreviewFeed per picture, `start_` for `Image_start` and `end_` for `image_end`. One background thread shared by both previews would be simpler. But when the user alternates thumbs, a single decoder would probably keep seeking between two distant points, and the start preview's search would wait behind the end one's. PreviewSearches becomes a thin owner. `open` takes what the feeds need from the window's decoder: file name, timing, OwnTimes, frame size, and one frame's length from `grid_time(1, job_frame_rate(video))`. It hands that to both feeds, which then open the file themselves. `close` stops drawing. `show` records `askedLast_` and forwards to the right feed with a `dragging` flag in place of the old run/start split. Each feed's `changed` is relayed as one signal. `pending` is true while either feed has work. `settle` no longer decodes on the caller's stack. It waits with `wait_drawn` until nothing is pending, so the window keeps painting meanwhile. The fitted-size drawing helper, the search queue and the timer go away from here, along with `frame_bitmap` as the place a result lands. Whatever draws inside the feed should keep the cheap fitted-size conversion, or dragging gets slower again.

Edge cases come next. `feed()` maps `image_end` to the end feed and anything else to the start feed, so callers must only pass the two previews. `askedLast_` is null before the first request, and both `open` and `close` clear it. Callers must handle null: the crop button falls back to `image_end`. A new source must reach the feeds through `open` whenever the window opens a file, and `close` when it closes one. Those call sites still need a look, along with whatever used `run`, `start`, `dropAll` or `frame_bitmap`.

Elsewhere, the crop test frame stops reading the shared decoder. For the full range it asks the end feed for a full-size picture at the middle frame. Otherwise it takes the full picture of the feed asked for last, and an empty optional gives an empty QImage. The benchmark's `exact` compares each feed's `shownTime()` against the segment's frame instead of `FramePTS`.

The test should pin down responsiveness and correctness together. The scrub benchmark gets a watch timer every 2 ms that records the longest late tick as `longestBlock`. Success then means the start preview shows its exact frame after the final drag and no dialog message appeared, replacing the old check that `frame_bitmap` was non-null.